When HOME is unset, empty, relative or points at a missing folder, the desktop pointer settings code and other parts of vandrelctl quietly fall back to paths relative to whatever folder the program was started in. Tool files then end up there. Every place should resolve config and state folders the same way, and without a usable home vandrelctl should refuse to run rather than write into the working folder.

Today DesktopPointerSettings builds its default Options from a local ConfigHome(). That function takes XDG_CONFIG_HOME only if it starts with '/'. Otherwise it uses HOME plus ".config", and when HOME is unset it uses an empty string, which yields the relative path ".config". The same logic is copied, with small differences, in the user-folders code and in the CLI's DefaultSimulatorState. The HOME check is weak in all of them: an empty or relative HOME, or one pointing at a missing folder, goes straight through.

I'm removing ConfigHome here and calling the shared XdgBaseFolder("XDG_CONFIG_HOME", ".config") from the new home_folder header. Then the rule (absolute XDG value, else a checked home folder, else empty) lives in one place and is not copied a fourth time. I still need to look at what DesktopPointerSettings does with an empty config home. The CLI main now refuses to run commands when FindHomeFolder fails, so that case should mostly never reach this code. Tests should cover HOME as empty, relative or missing, with a relative XDG_CONFIG_HOME. In each case vandrelctl should exit with status 2 and say "no usable home folder", and neither Documents nor .local should appear in the working folder.